The program can crash during startup or shutdown when a splash screen or the main window is closed. The window system can still send an activation event for a window just shown, and Qt then touches a window that has already been deleted. Closing windows should never lead to that crash.

Right now UnloadSplashIn and UnloadSplashOut call Unload if the window isn't already unloaded, then reset the unique_ptr and destroy the widget at once. UnloadAllWindows unloads the main window and resets m_main the same way. The splash-in is swapped for the main window while the event loop is running. A pending activation from the window system can still arrive after that and point at a freed QWidget. Calling deleteLater is the obvious alternative, but it still deletes on a later loop pass, and an activation could arrive after that too. The window system decides when it sends that event, so only a lifetime tied to the shell is certain.

So I'll hide each closed splash and move each closed window's ownership into the shell: splashes go into a vector of QWidget pointers and the main window into m_closedMain. This needs only a forward declaration of QWidget and a vector include. The destructor then has to tear down in a fixed order: m_closedMain, then m_main, then the closed splashes. That order probably keeps the main window from outliving splashes it might reference. Calling either splash unload when its pointer is null must do nothing, and calling it twice must not push twice. A test should close both splashes and the main window, pump events, and check that nothing has been destroyed until the shell itself is.